The launch bar placement tests include one case that queries the real monitors of the machine running the suite. Its result depends on the host's display setup, which can make runs flaky or failing on headless or remote build agents. The suite should check placement logic only, giving the same results on any machine.

Most of the placement tests, such as MatchesHandWorkedRectangles, use fixed rectangles and give the same answer on any host. RealMonitorsIncludeThePrimaryWorkArea is different. It calls GetMonitorWorkAreas, asserts the list is non-empty, looks for a work area equal to the SPI_GETWORKAREA rectangle, and expects the count to match GetSystemMetrics(SM_CMONITORS). All of that depends on the machine's live display state. On a session with no attached display, a remote desktop, or a monitor change partway through the run, the test can fail even when the placement code is fine.

I could try to harden the test, for example by skipping when no monitors are reported. It would still be testing the OS more than our code, so I am deleting it and keeping the deterministic hand-worked cases. The closing namespace stays. After that I need to check whether GetMonitorWorkAreas or the RECT stream and equality helpers are still used elsewhere in the file. Any that are left unused can probably be dropped.